After a file that shows long lines in pieces is open in the script memo, starting a new file does not reliably leave the memo empty. Opening such a file and then choosing New should always give an empty editor with the memo's font.

When the memo has pieces, SetScriptText clears them and swaps in a fresh document, because Qt keeps room for the old piece cursors and walks it at every block insert. Today it gets that fresh document by calling setDocument(nullptr) and then setting the default font. That leaves the edit to decide what the replacement is and who deletes the old one. That is probably where the sequence of a long file followed by New goes wrong. The exact cause still needs a look in how the edit handles a null document.

I'll build the replacement myself: a QTextDocument parented to this memo, given a QPlainTextDocumentLayout (a plain-text edit needs that layout) and the memo's font, then pass it to setDocument. Ownership needs care. The first document belongs to the edit, and setDocument deletes it. A document parented to this memo is mine to delete after the swap. So I check old->parent() == this before swapping, so that I never delete the edit's own document a second time. The existing test should go on to open the long file, trigger New, and expect empty text. The checks on undo and font should still pass.